Changing readouts (values, units, channel labels) check on every repaint whether their text fits its cell, narrowing the font step by step while it does not. Each new value is fully shaped just to ask that question. Answering should usually cost much less, but it must always agree exactly with the shaped width.

Today the fitting loops in TVerhText::ShowText and TNizText::PaintFitted call TextWidth on each pass. TextWidth looks the string up in the per-font Widths hash. On a miss it calls QFontMetrics::horizontalAdvance on the whole string and stores the result. A readout whose value keeps changing is a new string nearly every time, so each repaint shapes the text again, and the hash probably keeps growing with strings that are never asked for again.

I want a fit check that avoids shaping in the common case. I will sum each letter's own advance plus one spare pixel per letter. If that bound stays within room, the text fits whatever its kerning. The advances are cached in a 256-entry array for Latin-1, set to -1 when a font's measures are created and filled the first time each letter is asked for. Once the bound passes room, or a letter lies beyond Latin-1 (Ω, say), I fall back to the exact TextWidth, so the answer never differs from the shaped width. Both callers switch to the new check. The test should compare it against horizontalAdvance for every room from 0 to width+3. It should cover kerned pairs, digits, µ and ±, Ω, and the empty string, at stretch 100 and at a narrowed stretch.